When ConfigStore::Load reads the data file next to the library, the file's contents, including the token and the stored password, are read through a std::ifstream. The stream keeps its own internal buffer, which holds a copy of those bytes and is freed without being cleared. Load should read the file so that no copy outlives the one it parses. It should also confirm that the file it actually opens is still a regular file within the size limit, since the file may change after the initial check. A file that grows or shrinks while being read should still be refused.

Right now Load stats the path and rejects anything too large. It then opens a std::ifstream, reads st.st_size bytes into a string, and refuses the file if gcount falls short or if peek finds more data. The problem is the ifstream itself. It fills a private buffer from the file, so the secret bytes also sit in memory the code never controls and never clears. The stream also opens the path by name, so nothing ties what it reads to the earlier stat.

I'll switch to open(2) and read(2) straight into the std::string, so the string is the only buffer. A small RAII holder closes the descriptor on every return path. I open with O_NONBLOCK so that a FIFO put at the path cannot stall the open, and with O_CLOEXEC so the descriptor doesn't leak into children. I then fstat the descriptor and repeat the checks: S_ISREG and st_size against kMaxDataFileBytes. I size the buffer from that fstat, not from the earlier stat, because the earlier one may describe a different file.

A read_all helper loops over short reads and retries on EINTR. It returns false on an error or an early end, which covers a file that shrank. To detect growth I try to read one more byte, and any result other than 0 counts as a refusal. That is stricter than the old peek check, because a read error on the extra byte also refuses the file. I clear the spare byte with explicit_bzero, and on the failure path I clear the whole buffer before returning 0 with the existing "changed while it was read" message. Whether the parsing code that follows clears text once it is done still needs a look. If it doesn't, the new buffer just becomes the lingering copy instead.

Tests should cover: a normal file loading as before; a file replaced by a directory or FIFO between the stat and the open being refused without hanging; a file that is larger at open time than the limit being refused; and a file that grows or shrinks during the read being refused with the same error.